The package verifier today refuses only file names and link targets that hold control characters. Other characters slip through even though they do not show as written. U+202E makes "a\u202Etxt.exe" display as "aexe.txt". U+2028 breaks the line that names a file, and zero-width, soft-hyphen, BOM, tag, private-use and unassigned characters show as nothing. The verifier also accepts a link with an empty target, and a file whose path runs through one of the package's own links. Both of these fail only after the files are in place. All three should be refused before installing, with clear messages that show the offending characters escaped.

Right now checkStructure and checkSymlinks each ask holdsControlCharacter about a path, a link name or a link target. On a match they report through controlCharacterRefusal, which appends ", which holds a control character". The path is shown through withControlsEscaped. That test stops at control characters. A name can hold U+202E, U+2028, U+200B, U+00AD, U+FEFF, a tag character, a private-use or an unassigned code point and still pass. Each of those shows something other than what gets installed, or breaks the message line. The aim is a name that shows as written or is refused.

I want to widen the question from "holds a control character" to "holds a character that does not show as written". The refusal should name that character, so I need the first such character and not just a yes or no. I'll put a firstUnshownCharacter that returns an optional char32_t, and a withUnshownEscaped, in a verify-level shown_names header, and drop the platform includes here. I am not extending the platform helpers in place, because the journal's notion of a plain step is about control characters only, and that should stay narrow. The refusal function becomes unshownCharacterRefusal. It takes the character and keeps the existing control-character wording when isControlCharacter says so, so existing messages and tests do not change. Otherwise it adds "a character that does not show as it is written (U+XXXX)", with the code point in upper-case hex padded to at least four digits. Tag characters then come out as U+E0041 and soft hyphen as U+00AD.

Edge cases for the new helpers: characters beyond the first plane must be decoded from surrogate pairs and not judged per UTF-16 unit, or tag characters would be mis-reported. The escaping has to use \u for the BMP and \U with eight digits above it, with lower-case hex inside the path, the way the tests expect ("a\\u202etxt.exe", "tag\\U000e0041"). Soft hyphen escapes as \xad. The other side matters as much: letters of any script, combining marks, astral symbols and ordinary blanks must still pass, and "names in any script" pins that.

Two gaps in checkSymlinks that fail late belong in the same place. An empty target cannot become a link, so I refuse it right after the character checks with "the target is empty". Then there is a file whose path passes through one of the package's own links. Files move into place before links are made, so such a file would create a folder where the link belongs, or land wherever a link already there leads. After the per-link loop I walk contents.files, split each key with splitDataPath, and ask the link tree for that directory key whether passesThroughLink holds for insideRoot. This runs even when the link itself was already refused, as in the "out" -> ".." case, where both messages now appear.

The installer probably needs a matching check against links already installed by other packages. Its header is getting placedThroughALink and installedOwner for that, and that code still needs its own look. The hostile-case tests' expected output for the "out" -> ".." link also changes, since the file refusal now follows it.

Tests should pin the exact message for each of those characters in files, meta and scripts, including the sort order they report in. They should cover U+202E in a file name and U+2028 in a link target through the full install path, plus the empty target. They should also check a file through an in-tree link ("alias" -> "real") and confirm that scripts from many languages are still accepted.